The test edit control in the Qt-backed VCL tests still handles its messages with a hand-written switch inside an overridden Dispatch. The library controls, such as TCustomEdit and TCustomMemo, no longer work that way: they declare message maps that bind each message to a named handler. This one helper is therefore out of step with the code it exercises. Any behaviour that depends on the map, such as the message trace naming the class and handler, is never exercised through it. The test edit should route its messages the same way the real controls do, with no change to what the tests observe.

TTestEdit overrides Dispatch and switches on Message.Msg. CN_COMMAND records the edit's text when the high word of WParam is EN_CHANGE. CN_NOTIFY records "notify <code>" and sets Result to 5. WM_USER + 20 forwards WParam through SendParentNotify. WM_GETDLGCODE answers fixed dialog-code flags, and WM_GETTEXTLENGTH and WM_GETTEXT answer from the QLineEdit. Everything else falls to TWinControl::Dispatch. The library side now declares TF_MESSAGE_MAP tables of TF_MESSAGE entries, and the trace code reads Entry->ClassName and Entry->HandlerName for whatever it dispatches. A test control that overrides Dispatch skips that path entirely. Its messages would probably trace as DefaultHandler, or not go through the map lookup at all.

I turn each case into its own member function: CNCommand, CNNotify, WMUserNotify, WMGetDlgCode, WMGetTextLength and WMGetText. I add TF_DECLARE_MESSAGES(TTestEdit) in a public section and define the map outside the class with TWinControl as the parent, the same way TCustomEdit does. I could have kept the switch and called a helper from it. That would leave this class as the one control that bypasses the map, which is exactly the mismatch I am removing. The old default branch chained to TWinControl::Dispatch. Naming TWinControl as the map's parent should give the same fallback for unlisted messages, but I still need to check how lookup falls through to the parent.

The handlers must keep their exact semantics. CNCommand ignores anything that is not EN_CHANGE and does not chain, just as the old early return did not. CNNotify still sets Result to 5. WMGetText still takes WParam minus one characters, copies the terminator, and returns the length without it. The WM_USER + 20 entry relies on TF_MESSAGE accepting an expression rather than a plain constant, which is worth checking in the macro. TF_MESSAGE probably refers to the handlers by class, so their access level has to allow the map definition to reach them. Since the map definition is a member definition, private handlers should be fine.

No test code outside the class needs to change. The existing tests already check the observable results: the Changes log on text edits, the notify result of 5, the dialog code bits, and text retrieval. They should pass unchanged. One extra check is worth adding if the trace can be captured: a CN_NOTIFY sent to TTestEdit logs TTestEdit::CNNotify as its handler.